Under sustained UDP load the super peer server falls behind. Its UDP reader takes one datagram per receive call, and each datagram also races the server's cancellation token. The socket keeps the system's default buffer sizes, so a burst at full speed can overflow them within milliseconds and the kernel drops datagrams. The server should read waiting datagrams in bulk, keep up with bursts without losing them to small buffers, and still stop promptly on shutdown. A busy socket must not starve other work on the same threads. The per-frame cancellation race in the TCP link writer should go as well.

Today `Inner::udp_reader` keeps one 64 KiB vector and loops on `async_receive_from`, combined with `token.cancelled()` through the `||` awaitable operator. Every datagram therefore costs one system call, one suspension and resumption, and the setup of a race between two awaitables. After each receive it checks `answer_udp` and either drops the datagram or hands it to `on_packet`. In `bind()` the UDP socket is made non-blocking, but its buffer sizes are never touched. Under a flood, the per-datagram overhead caps throughput, and the default kernel buffers fill quickly, so datagrams are lost before we ever see them.

I'll take the approach the node's own reader uses. A `util::RecvBatch` of `kReadBatch` (32) buffers of `kUdpBufferSize` is allocated once and drained with a single non-blocking `recvmmsg`. When `receive` returns 0 the socket is empty, and only then do I co_await `udp_socket.async_wait(wait_read)`. For cancellation I bind a slot from a shared `cancellation_signal`. A small task spawned on `udp_strand` waits on the token and emits a terminal cancellation. The emit then happens on the reader's strand, so no race is set up per datagram. The loop condition is `!token.is_cancelled()`. After the loop I clear the slot so a late emit finds nothing attached. I considered keeping the `||` race and only batching the reads, but that still pays for a race on every wait. Reading the fd directly also lets a busy socket be drained without suspending at all.

Draining without suspending carries a risk: a socket that never empties would monopolise its thread. `util::YieldEvery` with `kBatchesPerTurn` (16) makes the reader co_await `util::yield_now()` every so many batches. In `bind()` I call `util::size_socket_buffers` with 8 MiB. That helper first tries the FORCE options and falls back to the plain ones when it lacks the privilege, so the size we get may be smaller, and I accept that.

Edge cases. A negative result from `receive` means errno holds the error. `bad_descriptor` ends the loop, since the socket was closed. Other errors are logged and retried. A failing `async_wait` breaks on aborted or bad descriptor and otherwise logs and continues. The `answer_udp` check now runs per datagram inside the batch, so switching UDP off still drops each datagram individually with its source. `on_packet` receives spans from `batch.datagram(i)` and sources from `batch.source(i)`. Those stay valid only until the next `receive`, so `on_packet` must not keep them, and that needs a look. A persistent non-EAGAIN error would spin the loop with a log per iteration. The error path continues before the yield's tick, so nothing bounds how long it holds the thread, and it is worth watching.

In `link_writer` I drop the race between `out.receive()` and `link->token.cancelled()`. A cancelled link has its socket closed by the watchdog. That ends the reader, which closes the queue, so a plain `receive()` returns empty. I still check `token.is_cancelled()` after receiving, so no frame is written for a cancelled link. This relies on the reader closing `out` on exit, which I should confirm.

Tests should pin down several things. A burst of many datagrams larger than one batch is fully delivered, with correct sources and contents per datagram. Cancelling the server ends `udp_reader` while it sits in the read wait. With `set_answer_udp(false)`, every datagram in a batch is dropped. Other tasks on the strand's threads still make progress under a continuous flood. A cancelled TCP link's writer exits without sending queued frames.